The menu's three demo replays (demo1.vrp, demo2.vrp, demo3.vrp) are not in the packed asset manifest. Because of that, the game cannot load them from the pak the way it loads its other assets. They should be packed and checked like every other single asset, so the menu can play its demos.

The Singles table holds every standalone asset the packer picks up, and each entry is tagged with a TAssetKind. Right now that enum only knows Png, Jpeg, Wav and Ogg. A replay file fits none of these, so the demos cannot be listed honestly. I'll add a Replay kind to the enum and put the three demo files at the end of Singles with the same zero fields the Ogg entries use. AssetKindName also needs a "replay" case. Its switch has no default, so a missing case would probably raise a warning and otherwise fall through to "?".

Other code has to follow. The loader test switches on the kind, so it needs a Replay branch. That branch should parse each stream with ParseReplay, expect no throw, and check that the records are not empty. On the player side, a demo runs inside a live session. TReplayPlayer must keep the outer time-of-day source and restore it on destruction instead of clearing it. Step must also accept DemoTimer as a known timer.